Saving a setting to the exam settings file is fragile today. A full disk or a process killed mid-write should leave the old file intact, with no stray files beside it. Files saved as UTF-8 or UTF-16 with a byte-order mark should keep their encoding and mark; today every file is treated as GBK. Setting a key to the value it already has should not touch the file. Writing through a symbolic link should update the target and keep the link and the file's permissions. Two threads writing different keys must not lose each other's changes.

The profile writer reads the whole settings file, splits it into lines and rewrites the matching key. It treats every file as GBK: parseLine decodes each raw line with gbk::decode, and it saves through QSaveFile. That works for the file as shipped, but it misses several real situations on an exam machine. A file someone saved in Notepad as UTF-8 or UTF-16 with a mark is read as GBK. The Chinese text comes out garbled, and a write would store it back in the wrong encoding.

For encoding I want one rule. A file that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark keeps that encoding and that mark, and any other file is GBK. So that the line parser stays byte-oriented and ASCII-compatible, I convert UTF-16 bodies to UTF-8 on the way in and back to UTF-16 on the way out. The line code then sees only GBK or UTF-8 bytes. A single Encoding value travels from splitEncoding through parseLine to joinEncoding. Section and key names still match case-insensitively, so writing "system" updates the existing [SYSTEM] section. The test should round-trip a file with a Chinese section name in each of the four encodings and compare the exact bytes, mark included.

For writing, I replace QSaveFile with the project's durable-file helper so that failure handling is under my control. When the write runs out of space at any point, writeString must return false and the old bytes must be unchanged. The directory must hold only the settings file afterwards, and a later write with room to spare must succeed. I will pin this down with a test helper that lowers RLIMIT_FSIZE. The helper probably has to keep SIGXFSZ from killing the test process so the write fails cleanly. The limits to try are 0, 40, and the exact size of the shipped file, which is smaller than the new content because the new Schedule value is longer. The harder case is a writer that is actually killed. A forked child with a 50-byte limit and SIGXFSZ at its default must die by that signal, and it must leave the original file and no leftover temporary files. I need to make sure whatever temporary name the helper uses cannot survive in the folder. If it can, I need to confirm it is cleaned up on the next write, since the folder is checked after one successful write.

Three smaller rules follow. If the trimmed existing value already equals the new one, I skip the write entirely. The test checks that the inode stays the same, using a lowercase key and a value with a leading blank to exercise trimming. If the path is a symbolic link, I resolve it and replace the target, so the link survives. The target's permissions have to be carried over to the replacement file, because otherwise they are lost.

Concurrent writers in one process race on read-modify-write, so a QMutex around the whole read, edit and replace is enough. The test runs two threads, each writing one key 60 times, and expects both final values to be 60.

Elsewhere the test file needs a few new includes and a helper that produces encoded bytes for the four encodings. It also needs a realistic shipped-settings constant with Chinese text, long enough that a truncated copy would be noticed.